Today the sorted output can only put a separator from the catalogue between items, and every line break it writes is CR LF. On the command line this fits poorly. Output piped to other tools needs plain LF line ends. Tools that pass around items which may themselves hold line breaks, such as file names, need items separated by a NUL character (the `-z` style). The output path should honour both choices: LF or CR LF for line breaks, and NUL between items with no added spacing. The reflow of long output into lines must follow the chosen line break as well.

Right now `Formato` takes everything from the catalogue. It sets `invio` when the output separator is "Invio". It reads `separatore` from `catalogo()`. It builds `unita` from the file-level constant `CapoRiga`, which is always "\r\n" when `invio` is set. That same constant is used in three more places. `righeInvio` splits the joined text into lines at it. `InRighe` writes it after `capo` between reflowed lines. `componi` counts its size when it reserves space for the output. So the line break is fixed at CR LF everywhere, and nothing lets NUL be the separator.

The need comes from the command-line runner. It now reads files with NUL between items (line ends stay inside items) or with bare LF lines. It also wants its output to match. To get there, the line break has to stop being a constant and become part of the output format. `Formato` is the object that already travels to every place that writes. So I give it a `capoRiga` member, built from the option that asks for LF, and I drop `CapoRiga` entirely. `righeInvio` takes the line break as a parameter. `InRighe` takes the whole `Formato` rather than only `capo`, so it can reach both strings. The reserve in `componi` uses `formato.capoRiga.size()`. Because `unita` is built from the same `capoRiga`, the text that `righeInvio` splits is always joined with the very string it searches for. Splitting at "\n" then matches joining with "\n".

For NUL, I would rather not add another entry to the separator catalogue. The catalogue drives the window's choices and `indice`, and NUL is only a command-line mode. So I let the NUL option override the others inside `Formato`. `invio` is false whatever `uscita` says, `separatore` is `QChar(0)`, and `spazio` is forced off, so no space follows the NUL even if the spacing option is on. `unita` then becomes the single NUL character through the non-`invio` branch.

One subtle spot is the joiner's `cerca_` flag. It decides whether items must be searched for the separator character. Today it is true when `indiceCarattere` finds no catalogue entry for that character. NUL is probably not in the catalogue, so the lookup would likely return a negative index and turn searching on. That search is pointless: with NUL input the items are cut at NUL, so none can contain one. I make `cerca_` false outright when the unit starts with NUL.

Another part has to change too. The ordering engine's `vociOrdinate` no longer takes an optional pointer to a compact copy. It now takes a reference to a string it may fill with text of its own, either the distinct texts or items with their counts. In `ordina` I rename the local to `proprio` and pass it by reference. The rule stays the same: when it is non-null, the whole input text can be released before the output is built. I update the comment so it no longer claims the copy is only a compaction.

Tests should pin several things. With NUL output, items are joined by a single NUL and no space, whatever the spacing option says. With the LF option and "Invio", items are joined by bare "\n", and reflowed lines are separated by `capo` followed by "\n", not "\r\n". The reflow check in `righeInvio` under LF should still return `VoceTroppoLunga` for a line longer than the width and `Vuoto` for empty text. The default, with neither option set, must still produce CR LF byte for byte as before. One more test worth having: an item that contains a line break while NUL output is on should come out unchanged.